A collision's outcome and its run class are two separate enums that list the same four kinds: none, capture, escape and through. Mapping one onto the other is hand-written and can drift. The class's kind should simply be the outcome. The edges CSV text is also built twice, once in the refined scan and once in the scan merge, and should have a single definition.

Right now CollisionOutcome is declared next to OutcomeName, and RunClass carries its own Kind enum with the same four names. ClassOf switches over the outcome to pick the matching Kind, and its default branch falls back to None. If someone adds an outcome, this switch has to be updated by hand. I am moving CollisionOutcome into the refine header, beside RunClass, with a comment describing each outcome. RunClass::Kind becomes an alias for it, and static constexpr members keep RunClass::Capture and the other names compiling for existing callers. ClassOf then reduces to taking run.outcome as the kind, with bounces kept only for Escape and set to 0 for the rest. The header that loses the enum probably needs to include the refine header now, and I still need to check that.

The refined-scan and merge paths each assemble the header plus a row per edge. I am moving that into one EdgesCsv helper. Tests should check that ClassOf gives the same class as before for all four outcomes, that bounces is 0 for every outcome other than Escape, and that EdgesCsv on an empty edge list returns just the header.